The input device test spends two separate expectations on one idea: names other than the input module's are not found, whether as a module to load or as a function to look up. Those two checks should read as one claim, with no loss of coverage.

Today the test first checks that LoadInputModule("dsound.dll") gives nullptr. It then separately checks that FindInputFunction(module_, "DirectSoundCreate8") gives nullptr. Each is its own EXPECT_EQ, although the comment above them states a single rule. Nearby suites are being tightened in the same way, with paired reads and redundant checks folded together. So I would rather this test state the rule once, as a single EXPECT_TRUE over both lookups joined with &&.

There is a trade-off. With &&, if the module load unexpectedly succeeds, the function lookup is never evaluated. A failure message will also no longer say which half broke. Either failure still fails the test, though, and the rule being pinned down is that both lookups come back empty. That is exactly what the combined expectation asserts. Nothing around it in the test needs to change: the reset of input hooks and the mouse device creation before it stay as they are.